The row-gutter picture ignores several of its settings. Stretch has no visible effect, the centre option does nothing, and the transparency setting is ignored. A picture taller than its row also spills into the neighbouring rows instead of staying inside its cell. Separately, when the grid's font is made bold or italic, those styles should reach whichever gutter, header and home fonts are linked to the control font, while unlinked ones keep their own. These options appear in the designer and should behave as documented, without users having to redraw the gutter themselves.

Right now `paintGutter` works out the picture's position inline. The horizontal offset is 4 from the left, centred, or 4 from the right of the gutter width. The vertical offset is 2 from the top, centred on the row height, or 2 from the bottom. When `GutterImageStretch` is set, the picture is drawn into a rectangle of its own size, so stretching changes nothing. Otherwise it is drawn at its natural size. `GutterImageCenter` and `GutterImageTransparent` are never consulted there, and nothing clips the drawing to the row. A 30-pixel picture in a 24-pixel row therefore bleeds over the rows above and below.

I want the geometry as a pure function, `gutterImagePlace`, that I can test without painting. It takes the cell, the picture size, both alignments, and the centre and stretch flags. It returns two rectangles: a Box, which is the aligned picture rectangle intersected with the cell, and a Target, where the pixmap is actually drawn. Stretch makes Target equal to Box, so an oversized picture shrinks to fit. Centre keeps the natural size but centres it on Box, so clipping shows the middle. Plain mode anchors the natural size at Box's top-left, so its top part shows. Painting then clips to Box and draws into Target. I prefer this to patching the inline code, because separating "where it may appear" from "where it is drawn" is exactly what the three modes differ in. A picture that fits yields identical Box and Target in every mode, so existing layouts do not move. An empty Box means there is nothing to paint, and the painter returns early.

For transparency, a pixmap with its own alpha channel already blends. One without alpha needs a key colour. I take the bottom-left pixel and build a mask from it. When the picture is not transparent, I fill the visible target with the window colour first, so even an alpha picture shows on a solid background rather than on the gutter face. That needs the `QBitmap` include in the painter file.

The font requirement is a separate path. Setting the control font should carry bold and italic into the linked gutter cells, the gutter font and the home font, the same way setting each of those directly would. It should leave an unlinked header font alone until `setLinkHeaderFont(true)` is called. I still need to check how the link flags are applied in the setFont handling. There are probably other places this matters too: auto-sizing the gutter should make room for a picture placed beside the text. I expect to adjust that alongside, and to verify it separately.

The tests should pin down several things. For the placement function, a fitting 16×16 picture in a 40×24 cell at three alignment combinations should give equal Box and Target. A 16×30 picture centred vertically should give a Box clipped to the cell in all modes. The Target should sit at the cell top in plain mode, 3 pixels above it when centred, and equal the Box when stretched. For transparency, I paint a shown grid with a 12×12 picture, once keyed magenta and once alpha, each with the flag on and off. I then sample a black centre pixel and a corner pixel. The corner should be the button-face colour when transparent, magenta for the opaque keyed picture, and the window colour for the opaque alpha one.

For fonts, the test turns off the header link, sets a bold italic font, and checks the gutter cells, the gutter font and the home font. It then confirms the header stays plain until linking is switched back on.